When the program quits while a background write of the event file is waiting for another program to finish changing that file, the quit can be held up for several seconds by the fixed wait. A quit should be able to cut that wait short, so leaving stays prompt.

Today OutsideChanges::Write builds a VersionWatch on the write target. The watch's Settle and KeepReplaced loops run until a fixed kLongestWait deadline of four seconds. Between looks, WaitForTheNextLook calls std::this_thread::sleep_for for kLookApart, 200 ms. Nothing can interrupt that sleep. The writer worker waits for its thread on destruction, so a quit during a busy outside write has to sit through the whole wait. I want the wait to be an object that the caller owns. It gives the longest wait and a Sleep that returns false once it is cut short. CalendarWindow keeps it in a shared_ptr so a quit can cut it. Write takes it as a const WriteWait& and passes it on to VersionWatch. WriteEventFile, WriteEventFileInBackground and WriteNow thread it through as well.

I prefer this to a global stop flag or a shorter constant. A shorter constant would hurt normal writes. A flag would couple the watch to the window. When Sleep returns false, WaitForTheNextLook returns false, which already means "deadline reached", so a cut-short Settle most likely puts the write off through the existing path rather than failing some new way. That still needs a check. A test should use a WriteWait that has been cut short. With it, Settle should return quickly and without sleeping against a file that keeps changing, and KeepReplaced should still keep the replaced copy.